In native and file-folder databases, a where clause that parses but cannot be evaluated on some object behaves as if that object simply did not match. Examples are a division by a field that is 0 in one object, "[Num] > -5", or a bare TRUE. The scan then returns a partial list, the count is wrong, and a delete may remove only some of the rows. Such a clause should fail the whole request instead. The prescan should take nothing and report why, counts and getobjects should answer error 4, a delete should delete nothing, and a walk should stop at the offending object. A clause written so that it reduces should keep working as before.

Today the object list only knows whether the filter parsed; the check is the old WhereParsed. During a scan, AddEntry asks the object whether it matches through TdbeObject::Where, and a false answer drops the entry. A clause that parses but does not reduce on a particular object is also a false answer there, so that object silently falls out. In "10 / [Num] > 1" over 5, 0 and 2, the object with 0 is skipped and the rest are judged normally. The caller cannot tell a clean "no match" apart from "unknown", and ObjectsDelete would act on the partial set.

I want the answer to have three states: match, no match, error. I evaluate through one TdbeWhereScan per scan, built in native mode, so a non-reducible clause is reported once with its error code. On TdbeWhereResult::Error, AddEntry records whereError_ and returns false, which ends the scan just like the time or memory bound does. ScanAll resets whereError_ at the start. WhereParsed becomes WhereError, which returns either the parse error code or the recorded evaluation error. Callers that used WhereParsed, including count, delete, getobjects and getrelationfield, need to look at WhereError and answer 4. Delete in particular must check the error before removing anything. I still need to confirm that each of those paths does.

Edge cases include an object whose table definition cannot be read, which should still just be dropped. In a walk without prescan, the objects before the failing one are already handed out. After the failure, WhereError turns nonzero and MoveNext stays false, so no later object slips through. Ordered scans read the object anyway, so nothing changes there.

The test adds three objects, with 5 first, then 0, then 2. For each failing clause it checks that Count is 0, WhereError is kErrWhereNotReducible, ObjectCount returns that code, and ObjectsDelete is false while all three objects remain. The walk case yields the 5 object with no error, then fails and stays failed. Finally it checks that "[Num] > (0 - 5)" takes all three with no error.